Scrolling a page that holds many lazily built panels gets slow. As panels come into view their forms are built, and as they leave they are released. Each of these has the page lay out all of its panels again, and on a page with hundreds of panels that costs more than the forms themselves. I want scrolling to stop relaying out the page once every panel has been built. Forms must still fill their panels as the page is resized. A page narrower than its forms need should scroll sideways rather than squeeze them. Panels should be the same height whether built or not.

Today the `LazyPanel` constructor gives each panel a `QVBoxLayout` with zero margins, and `materialize()` adds whatever `buildForm()` returns to that layout. Releasing a panel raises its minimum height to its current height. It then calls `dropForm()`, which unparents the form widget and either hands the form to the pool or resets it. Both directions change a layout: adding a widget, and taking a child away by unparenting it. That probably invalidates the panel's layout and posts a `LayoutRequest` up to the scroll area's widget. The page layout then recomputes every panel, and that happens on every scroll step that builds or releases anything.

I will drop the panel's layout and have the panel place the form itself. On build, I parent the form to the panel and set its geometry to `rect()`. I do the same again from `resizeEvent`. I still need what a layout gave the page, namely the form's size hint and minimum size. So `placeForm()` wraps the form in a `QWidgetItem`, which applies size policy and minimum sizes the way a layout item does. It caches the hint and minimum, and calls `updateGeometry()` only when either one actually changes. `sizeHint()` and `minimumSizeHint()` return the cached values, so a released panel keeps what its last form asked for. The panel's `event()` override calls `placeForm()` on `LayoutRequest`, so changes inside a form still reach the page. I considered keeping the layout and filtering or swallowing the requests instead, but that fights Qt rather than removing the cause.

Edge cases matter here. A layout shows the widgets it is given unless they were hidden on purpose, so I show the form after `runKeptSteps()` unless it is hidden and has `WA_WState_ExplicitShowHide` set. I hold the form in a `QPointer` in case a step deletes it. In `dropForm()`, unparenting is only worth it when the pool will keep the form, so the pool needs a `hasRoom()` check. Otherwise I reset the form and delete the widget where it stands, which avoids a pointless restyle.

The tests should pin down several things. Every built form's geometry should equal its panel's rect. A 500-pixel minimum width should produce a horizontal scrollbar and a form exactly 500 wide. After resizing to 800 by 400, the scrollbar should disappear and the panels should be wider than 500. The first and last panels should have equal heights. A second full scroll pass should post no `LayoutRequest` to the area's widget, and the first panel should come back built with the text "a0".